Each phone converter writes its key presses straight into the melody it is given. It takes the melody as mutable and decides for itself whether the editor's glyphs get cleared. I want converters to be pure: they read a const melody and return the key-press cells. That makes them testable in isolation and lets the caller own storage and the glyph-clearing policy.

Today convertNokia takes a mutable MfcMidiFile. It calls BeginConversion with clearGlyphs=true and returns early if that fails. Every Append then targets the melody itself. The same shape repeats across the Siemens, Sony, Panasonic and Motorola converters, and each hardcodes its own clearGlyphs choice (GD92 and L2000i pass false). Conversion, storage and editor side effects are tangled, so a converter can't be exercised without a full melody object getting mutated. I'll have each converter build a local KeyPresses, append into it, and return it, taking the melody by const reference. The Nokia logic stays as it is: phoneOctave starts at baseOctave - 1, previousCode at 8, and long rests still get the leading blank. Helpers like AppendSonyRest and ConvertHalfStep follow the same pattern.

The BeginConversion guard and glyph clearing move to the caller. The GD92 comment suggests a per-phone clearsGlyphs entry in the phone table. The call sites and the table still need a look so that GD92 and L2000i keep their glyphs and the others clear them. Append also needs an overload that takes KeyPresses. The early-exit case needs care: whatever BeginConversion rejected must now be checked before a converter is called. Tests should feed a small melody into convertNokia and assert on the exact returned cells, including a short rest, a long rest, a dotted note and a sharp.